When the outbox is full and posts are refused, nothing is written to the log. Disk trouble reaches only the log, never the console, so an admin may not notice. Also, after the feeder's last look at a stop, later feeds can still pass messages into a region that goes away with the process.

Today the feeder's log hook posts each line to the exchange worker, which only calls WriteLogFromExchange. A refusal for a full outbox is never written to the log, so I want it logged at most once a minute, like the disk warning. That needs its own throttle timestamp, so one kind of warning cannot hide the other. Both warnings are things an admin must act on, so the hook should also call WarnFromExchange to put the line on the console.

LastLook runs Feed with pass=false, but that only covers that one call. A feed requested through AskFeed that lands after it could probably still pass messages into the region. So LastLook should first tell the outbox to stop passing for good, and Feed should check that state after writing its steps. TakeBack should set the same state. A test should check that a full outbox writes the line with the configured Size to the log.